The example host written in C has no end-to-end test, so nothing shows that it still builds and reports correctly. We want a test that runs it beside the reference player with the player both absent and playing. It should check what it prints about the title, state, time, menu and carried-over settings, including non-ASCII track text. That proves the C surface works for people writing hosts in C.

The end-to-end suite already drives programs through runProgram and finds them with besideProgram. It already starts the reference player with startPlayer and checks non-ASCII text, as in the playlist test. The C example, minimal-host.exe, takes the player path as its argument and prints labelled lines. Nothing checks those lines yet. A C program's text-mode stdout writes CR LF line endings, so I strip every '\r' before comparing. The other choice is to write CR LF into every expected string, which makes them harder to read and ties them to the C runtime. Both runs must exit with code 0, and any failure message includes the program's error output.

With the player absent, the output is fully predictable, so I compare it exactly. The title is empty, the state is "-", the time is "--:--", the menu has one item, "Run default player", and "settings  6 carried over" is printed. With the player playing, the time and parts of the menu may vary. So I check only that stable fragments appear: the Å/Ü title, "play", 11 menu items led by Close player and Repeat, the now-playing line, and the Peña entry with the settings line. This checks that wide text passes through the C host unmangled.